The UI test suite has grown a lot of overlapping cases, and each one that opens a window or drives a backend adds to the run time and to the upkeep. In this file, the list-column property test builds its own window and virtual list only to check a few properties that the paged virtual-list test could check on the list it already has. Some binding cases also seem to repeat what is probably checked closer to the types themselves. The file should keep the same behaviour covered with fewer windows and fewer redundant cases, so the suite stays quick and readable.

Two tests here each open a window with a list. `ListColumnPropertiesFollowTheFormatAndChangesByNumber` builds a list from a format with justification, headers and pictures. It reads `LISTCOL_Format` at index 0, the header and picture of specific columns, and a missing column. It then installs a two-row virtual source and checks that a changed picture reformats a cell and that row 3 is empty. `AListPassReadsOnlyTheShownPageOfItsSource` opens a million-row virtual list five lines high. It checks which rows a pass asks for and that the page goes through the first column's picture. Both end by reading cells of a virtual list through the column format. I can fold the first test into the second and lose nothing that matters.

To merge them, the paging test's format needs headers, so it becomes "40L~ID~@n9@40L~Name~". A heading takes a line. If I keep the height at 50, fewer data rows would fit, and the page assertions (first 499996, the last row's text) would shift. So I raise the height to 60 to keep a heading plus five rows, and I update the comment. The header and picture checks then read the values from this format: "@n9" for column 1 and "Name" for column 2. Index 0 still counts two columns, and column 3 still has no header. I drop the old format's M and C(0)/L(2) details. Those belong to format parsing, not to the by-number property access this test is about.

For the changed-picture check, I use the million-row source that is already there. Its first column gives row times ten plus one, which matches "5,000,001" for row 500000. So after setting `LISTCOL_Picture` to "@n05` on column 1, row 2 should read "00021". The old "no row 3" edge becomes a row just past the total, 1000001. That probes the same boundary, a row index beyond `RowCount`, against a real large source. I have to put these checks after the page assertions, so that changing the picture does not alter the "5,000,001" expectation.

In the binding table I drop "decimal over its digits", "packed decimal over its digits" and "fixed string cut to size", along with the now-unused `FixedString<5> code`. The remaining cases still cover a long that is too big or not a number, decimal rounding, cstring truncation that keeps room for the zero, and packed decimal storing. The overflow and fixed-string truncation behaviour probably has its own coverage in the tests of those data types. I still need to confirm that before I rely on it, because if it does not, these cases should stay.

This fits a wider tidy-up of the UI tests. The robot window tests are losing a PreAlertKey test and driving a post from a plain started thread instead of a second window. The conformance tests are merging lifecycle cases and selecting the side by a string parameter. The headless tests are combining their message-box cases. None of that touches this file's code, but the spirit is the same: fewer windows, one scenario checking more.

The merged test should pin down several things. The pass reads only the shown page and the page far down. `LISTCOL_Format`, `LISTCOL_Header` and `LISTCOL_Picture` report what the format declares. A column beyond the last gives an empty header. Setting a column's picture by number changes how `CellText` renders that column. A row past the source's total gives an empty cell.